When an RTU-over-TCP drive stops answering while "Прочитать файл из привода" is reading a file, the program does not recover cleanly. The link-wait window should appear over the file dialog, and that dialog should stay visible beneath it. Pressing "Прервать" should end the read with the usual "not read" message and close the dialog, with no modal window left waiting.

After that, the link should stay switched on. A write must fail visibly rather than being answered by the simulation, "Подключить" must try to connect again, and "Отключить" must switch the link off. This behaviour needs a regression test.

The case I care about crosses several pieces: the drive-file read dialog runs its own modal loop, and the link-wait window opens on top of it while the TCP link tries to reconnect. Pressing "Прервать" then has to unwind both. If the program takes the link down by switching it off, the next request is probably answered by the local simulation. That is how a lost drive ends up looking like a successful write. The link-control work now keeps `LinkSwitchedOn` set when the program itself takes the link down. Only the user's disconnect, or choosing another link type, brings the simulation back. The companion tests pin that at the `LinkControl` and `TcpLinkTest` level, and they change `StartWriteUstToControl` expectations to false where no drive answers.

Unit tests with hooks cannot show the nested modal loops misbehaving, so I want one test through the real `MainWindow`. It needs a real drivesim peer and the real `DriveFileReadWindow` taken from `startupWindow("TForm19")`. I start drivesim with `--rtu-tcp 0 --delay 100`, so a 400-word read is still in flight when I stop the process. I write the ini with `TipProtocolConect=2`, the simulator's RTU port and the loopback address, and register the drive-file windows. For timing, I set `reconnectAttempts` to 1000 so the link is still reconnecting when "Прервать" is clicked; the "given up" path is covered by the TcpLinkTest case. I set `probeAgeRtuMs` to 60000, probably so probes stay out of the way. `DebugEnabled` and `ProjectBuilt` are set because the simulation path only applies with them.

Since `dlg->exec()` blocks, a 20 ms script timer drives everything. Once the dialog is visible, it fills file number 7, 400 words and name F7, calls `startRead()`, and stops the simulator only if the read really started. When `currentLinkWait()` appears, it records whether the file dialog is still visible and clicks the break button. A hung dialog must not hang the suite, so a 20-second guard rejects every active modal `QDialog` and sets `timedOut`. That turns a hang into a failure.

After `exec()` returns, I check these things:
- no timeout;
- the read started;
- the wait window was seen;
- the dialog was shown under it and is now hidden;
- `QApplication::activeModalWidget()` is null;
- the last message is exactly "Файл F7.bin не прочитан!" as the read window words it, double space included;
- `LinkSwitchedOn` is still true.

To prove that nothing reaches the simulation, I install a counting local-exchange entry. I queue a function-06 write through `QueueRequest` and assert that the event is set, `ReadAnswer` gives `RxLen` 0, and the counter stays 0. I release the slot and clear the entry afterwards so later tests are unaffected.

Last come the buttons. Both `TcpConnect` and `TcpDisconnect` must be enabled. Triggering connect with the peer gone must add a dialog text starting with "Ошибка соединения 10061", which is the refused-connection report. Triggering disconnect must clear `LinkSwitchedOn` and disable the disconnect command.

The test needs includes for the drive-file windows and commands and for the request pool. It belongs under the same `MOVRA_DRIVESIM_PATH` guard as the other link-window test.